When a game is played at a named pay table (the player's own or one from the catalogue), the training record ignores it: hands are not kept, and the practice drill opened from the game screen only knows the built-in choice. Named-table play should be recorded and judged against a strategy list generated for that table. The drill should open at the named table in force. Without this, practice on custom tables is lost.

Today the game screen gives the decision port to the round and gives the generated lists to the advisor, but the session's decision record has no way to reach a list for a named table's pays. The drill menu action passes only the game and a 0/1 alt-table flag. Elsewhere the round now logs named-table deals and draws, and it judges them with the named list when one exists. So the record also needs to look up a generated list by game and PaySchedule. I set a finder on m_session.Decisions() that asks TheGeneratedLists().Find. I also fill the registry's new generatedList slot the same way, so windows outside the table views can ask too. The registry notes that asking starts the making and returns null until the list is ready. Callers must therefore treat null as "not yet" and fall back to perfect play, as the round's Judge does.

For the drill I build an optional NamedPayTable from the engine's game, payTableName and ScheduleInForce(), but only when NamedTableInForce() is true. I pass a pointer to it, or nullptr. The lambda runs the drill modally, so a pointer to a local stays valid for the whole call. The alt flag is still passed for the built-in case. A test should check three things. A named-table game opens the drill with that table. A built-in game passes nullptr. A decision recorded before its list is generated is judged by perfect play.